The Edit menu only works when opened with the mouse. If I open it with Alt+E, with F10, or by pressing Escape in a menu and moving along the bar, Cut, Copy, Paste and the other items stop following the field I was typing in. F10 does not open the menus at all. The separator line at the bottom of the Edit menu never appears. The About window cannot be used without a mouse, because its link cannot be reached with Tab or opened with Return or Space. All of this should work from the keyboard.

MenuBar1 keeps the Edit items in step with the focused field. The enabling logic runs in updateEditItems, which is hooked to focus changes through followFocus and to the menu's aboutToShow. That is fine for a mouse click, because the field keeps the focus. With Alt+E, F10 or Escape back into the bar, the menu bar or the menu itself takes the focus. followFocus then sees a widget that is neither a line edit nor a plain text edit, so Cut, Copy, Paste, Select All, Clear and Undo turn off or point at nothing. A Cut chosen after that cannot reach the field the user came from.

The fix is in followFocus. When the new focus is null, a QMenuBar or a QMenu, I return early and keep the field I already had. I prefer this to saving the field at the moment each menu opens, because the keyboard route through Escape and the arrow keys opens and closes menus several times, and a single early return covers every way in.

F10 needs its own QShortcut on the bar with window context. When it fires it makes the first top-level action active, which opens File. From there Right moves on to Edit. Qt does not give F10 this meaning on every platform, so I add it myself rather than rely on the style. The missing separator comes from Qt collapsing a trailing separator by default, so EditMenu->setSeparatorsCollapsible(false) is enough to keep UntitledMenu0.

The About link is a URLButton, which is a QLabel and so takes no focus today. It needs Qt::TabFocus, not StrongFocus, so that a mouse click still opens the link without pulling focus away from a field. It also needs key handling so that Return and Space each open the link, and Return must not fall through to the window's OK button. Tab has to move from OK to the link and back again. That tab order still needs a look in the About window itself.

Edge cases. The two fields select text differently: the line edit gets setSelection(0, 4), while the plain text edit uses Shift+Home after typing, so the expected clipboard text is "Blue" in one case and "Line one" in the other. The Escape route needs the File menu to close first and the bar to keep keyboard navigation afterwards, which is exactly the state in which followFocus used to drop the field. After Cut, the focus has to come back to the original control.

The tests pin this down. editMenuFollowsTheField is data-driven over txtProductName and txtBody crossed with the four ways of opening the menu: mouse, Alt+E, F10, and Escape inside the menu bar. In each case it checks that all six items are enabled while the menu is open, then chooses Cut with Return and checks the clipboard and the returned focus. editMenuEndsWithItsSeparator pops up the menu and checks three things: UntitledMenu0 has a non-empty geometry, it sits no higher than the bottom of Select All, and it is the last action. aboutByKeyboard triggers About and checks that OK has the focus and that Tab reaches URLButton1. Return and Space must each open App::kSiteRoot once while the window stays open. Finally, Tab must go back to OK, and Return there must hide the window.